The worker runs the full job query against the library on every pass, even when nothing has changed since the last one. On a large library where most queue rows are ineligible, an idle worker keeps rereading the same rows. Passes over an unchanged library should read next to nothing. The job chosen, the pass's lines and its order must stay exactly as they are now. This means an incremental job look-up needs the eligibility query's conditions as separate, reusable pieces rather than only as one combined WHERE clause.

Today this header exposes the combined eligibility conditions through `eligible_from_where` and `eligible_values`. In the source file, `status_condition` builds the whole status clause in one go. That includes the conditional "processing" branch, with its held-asset `json_each` exclusion and its lease handover (holder gone, or an expired claim). The media condition is appended inline as "a.mime_type LIKE ?". Nothing lets a caller ask about one status at a time, or about the `assets` conditions alone.

The new job look-up needs to remember ineligible leading runs of the queue per status, so I want one `StatusLookup` per status: its status, its own condition on `ai` and its marker values. I'll pull the processing part out into `conditional_processing` and `processing_conditional`. Then `status_condition` and `status_lookups` share one source, and the combined query and the split look-ups cannot drift apart. For the same reason I'm also exposing `asset_conditions_sql`, with the "image/%" pattern as a named constant, so the media and trash conditions are defined in one place. I'm exposing `claim_time_sql` as well, so the look-up can use the claim timestamp that the expiry condition reads. I'd rather do this than have the look-up parse or copy the SQL strings.

There is an edge case with a finite lease. A "processing" asset that is not held and whose holder is not known to be gone becomes eligible purely through time passing. `lease_waiting_lookup` describes those assets, so the look-up can know when to query again. It returns nothing when there is no finite lease, or when processing is not conditional. Tests should pin that `status_lookups` order follows `statuses()` with the conditional processing entry last. They should also check that values bind in marker order, and that the refactored `eligible_from_where` text and values are unchanged.